On CPUs with AVX-512, the wavetable oscillator's phase-warp step still runs at most eight lanes at a time, even though it is one of the longest elementwise steps in rendering. Those CPUs should run that step sixteen lanes at a time, and every other CPU should behave as it does today. Tests also need a way to check the wide build with that AVX-512 path turned off.

Today the dispatch header has a single wider tier. ZEMBRIK_WIDE_BUILD targets x86-64-v3, and useWideBuild gates it on avx2 and fma, with wideBuildAllowed as a test override. The warp of read phases into cycle positions is a long per-sample chain with no dependence between samples, and it runs inside the wide build at width 8. An x86-64-v4 CPU can do twice as many lanes per register. I am adding ZEMBRIK_WIDEST_BUILD, targeting arch=x86-64-v4 and defining to nothing off GCC/x86-64 just like the existing macro. I am also adding useWidestBuild. It checks avx512f, bw, cd, dq and vl, the v4 feature set, and a widestBuildAllowed atomic, and it returns false on other targets.

I want a separate, narrow hand-off rather than rebuilding the whole wide build at v4. Only the warp step gets a 16-lane version, and the oscillator calls it only when Width is 8 and useWidestBuild holds. The 64-byte Float16 type then stays inside functions of that build, so no differing calling convention leaks out. Tests should clear widestBuildAllowed and check that the Width 8 output matches the AVX-512 output within tolerance. That includes counts that are not a multiple of sixteen, and every warp mode including off.